The NaN-on-zero-close wrapper around the normalised ATR state runs its block step and then makes a second full pass over the output to replace zero-close rows with NaN. That extra read and write of every row is wasted work on a hot block path. Each row should get its final value the first time it is written, with results unchanged.

Today `ZeroCloseNatr::next_run` calls `state.next_run`, which writes `natr_of(a, close[i])` for every row, so a zero close becomes 0.0. It then loops over all n rows again, selecting NaN wherever `close[i] == 0.0`. The select vectorises, but it is still a second sweep over `out` and `close` after the state already had each close in hand. The cleaner fix is to let the state write the wanted value itself. `natr_of` already has the zero-close case as one branch, so I give it a `zero` parameter defaulting to 0.0. I also add a `Natr::next_run` overload taking `zero_close` and make the old one forward with 0.0, so current callers keep their results.

One point to check: for a NaN average, `natr_of` returns NaN before it tests the close, so NaN wins either way. Tests should compare the block result with per-row `next` on zero closes, NaN inputs and rows before the warm-up, and confirm that plain `Natr` still gives 0.0.